Escaping a text that has a byte needing escape near its start uses far more memory than the result needs. Everything after the first plain stretch is given room for the worst case, six output characters per input byte plus some slack. That room is zero-filled and then cut back to what was written. For large inputs this inflates peak memory and wastes time filling bytes that are never kept. The output should grow only by what is actually written, and the escaped text must stay exactly the same for every input.

Right now `AppendEscaped` appends the plain prefix in one piece. If anything is left, it resizes `out` by `bytes.size() * 6 + kVectorLength` and writes in place. Each step copies a whole sixteen-byte vector, moves ahead by the plain lead, and for the first special byte copies all seven bytes of that byte's `ByteText` and advances by `Length`. At the end it resizes down to the write position. The cost is in that worst-case reservation. A multi-megabyte string with one quote near the front briefly needs about seven times its size, and `resize` fills all of it before any byte is written.

I'd rather write a plain loop than tighten the estimate. The loop takes `PlainPrefixLength<Rules>` of what remains and appends that run. It returns if the run reaches the end. Otherwise it appends the table text for the next byte, using only `text.Length` characters, and drops the run plus that byte. Every append is exact, so the string grows the way the standard library grows it and never over-reserves by a factor of six. The vector scan still runs inside `PlainPrefixLength`, so long plain runs stay fast. A tighter estimate, such as a first pass counting specials, would scan the input twice and keep the over-write tricks. Those tricks are the only reason `ByteText` has to be exactly 8 bytes, so the `static_assert` and the "copied with one move" comment go.

The cases to get right are these. Empty input skips the loop entirely. Input that is all plain leaves on the first `return`. A special byte as the last byte consumes the input, and the loop condition ends it. Back-to-back specials give a plain run of zero, which appends nothing and moves on by one. I should check whether `LoadVector`, `PlainLead` and `SpecialBytes` are still used elsewhere, probably inside `PlainPrefixLength`, so they don't become dead code.

A test should compare the output with a simple byte-by-byte reference escape for every rule set. Inputs should cover runs shorter than, equal to and longer than sixteen bytes, specials at vector boundaries, at the start, at the end and back to back, every byte value from 0 to 255, and appending to a non-empty `out`.